The kernel services header is only a placeholder. It includes the basic types and carries a one-line comment naming tick count, movable global memory and files, but it declares nothing. Ported code that asks for the elapsed tick count, allocates and locks movable memory blocks, checks whether a file exists, or opens and reads a file byte by byte has nothing to compile against. I want these services declared with the familiar Win32 names, flags and failure conventions so that existing callers build unchanged. Tests also need a way to detect files that were opened and never closed.

Right now the header includes the type definitions and a comment that points at platform source files, and nothing else. No function or constant exists, so every caller of GetTickCount, GlobalAlloc, CreateFileA, ReadFile and the rest fails to compile. The old comment also overstates what lives here, since only existence checks and byte-stream reading are planned for files. I am rewording it to say exactly that.

I am keeping the Win32 signatures and return conventions rather than designing a cleaner C++ interface. The callers are written against these semantics. GlobalFree returns 0 on success and the handle on failure. GlobalReAlloc returns 0 and leaves the old block valid. CreateFileA signals failure with INVALID_HANDLE_VALUE and not with null. ReadFile reports a short count at end of file. Turning those into exceptions or optionals would mean editing every call site. The flag values come from the Win32 set: GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. INVALID_HANDLE_VALUE is 0xFFFFFFFF, and that only works as a constexpr if HANDLE is an integer type in our Types header. I need to confirm that, and also that HGLOBAL, LPVOID, LPCSTR and BOOL are defined there. Sizes use std::size_t, which is why cstddef is included. I am adding FileExistsA as a small convenience. It returns false for a directory, so callers do not have to test FILE_ATTRIBUTE_DIRECTORY themselves.

The edge cases belong in the comments. GetTickCount wraps at 2^32, so callers must compare ticks by subtraction. GlobalLock and GlobalSize return null or 0 for a bad handle. GlobalReAlloc keeps the existing contents. CreateFileA only opens existing files for reading, so the other access and creation modes are simply not supported. OpenFileCount exists purely for leak checks in tests.

The implementations still need to be written in the platform sources, probably with a handle table for both memory and files. Tests should cover these behaviours. Zero-init fills the block with zeros, and realloc preserves the old prefix. Freeing a bad handle returns that handle. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing path. FileExistsA returns false for a folder. ReadFile at end of file gives a short or zero count. OpenFileCount goes back to its starting value after CloseHandle.